Running clang-format over the strict XHTML elements header reflows the hand-aligned X-macro table of element names, so the table becomes hard to read and produces noisy diffs. The table should keep its manual layout whenever the formatter runs.

The header defines TESSALY_XHTML_STRICT_ELEMENTS, an X-macro that takes CONTENT and EMPTY callbacks and lists each element as a pair of C++ identifier and tag string, such as anchor with "a" or image with "img". The entries are packed several per line, with the trailing backslashes padded out to one column. clang-format has no idea this layout is deliberate. It repacks and realigns macro continuation lines, so every formatting pass can scramble the grouping and fill the history with whitespace-only churn.

I will fence only the macro definition with clang-format off and on comments. The rest of the file, such as the namespace and the code that expands the macro, stays under normal formatting. A global style setting would be the wrong tool for one table. There is no behaviour to test, because the change is comments only. The check is that clang-format leaves the table byte-identical and that the build still compiles. Other headers with similar element or attribute tables probably need the same guard.